The chart code and its tests depend on the ui layer for things that are not about the user interface. Colours, the decimal separator, number text and date helpers all live there, and the charts keep their own colour struct. Because of this, the charts library and its tests cannot be built or tested without pulling in ui. The basic value types and formatting helpers should live in a layer below ui. Charts should take display colours from the shared display-settings type, with a defaults source for when no display record exists. The indicator-pane tests should keep checking the same behaviour with the same values.

At present the indicator-pane test includes the decimal separator from ui and sets it with ui::set_separateur_decimal. It filters recorded line calls by ui::Colour and builds its fixture with a default-constructed ChartColours. In the charts code, valeur_graphe2 formats with ui::texte_nombre and format_une_decimale. DessineGraphe2 and Dessinetablo1 take a const ChartColours&. So charts depends on ui, and the colour settings exist twice: once as ChartColours and once as the display record that the rest of the program probably reads. I am moving the helpers down into a base layer and making the charts accept base::ParametresAffichage directly.

I could have left ChartColours in place and converted at the call sites. That keeps two sources of truth for colours, and every caller would need a conversion step. Instead, defaults come from charts::couleurs_par_defaut(), declared in a chart_colours header. The fixture's default member becomes an initialiser from that function, because ParametresAffichage probably has no chart-specific defaults of its own. The one-decimal formatter is being renamed to formate_une_decimale. The test has to follow that rename, and also switch to base::set_separateur_decimal and base::Colour. The same edits apply across the price-chart tests, the benchmark's fake canvas overrides, and the CLI chart-command tests. In the CLI tests the texte_nombre and DateAMJ_vers_JMA calls move to base, and the headers are split into chart_preparation and commands. Any other user of ui::Colour or ChartColours still needs a look.

The behaviour must not change. The cursor test still needs to read the first series alone on day 30, and both series joined by " / " on day 40. It must return blank before the first value (day 10) and on forecast days (day 63). The test must set the separator to '.' first so the expected strings are stable. Colour matching in lignes must keep selecting the same draw calls once the defaults come from couleurs_par_defaut().